The screenshot run does not yet capture the circular loop calculator or the two helix calculators (normal and axial mode), even though each can now open its radiation diagram from the tool bar. It also does not capture the three pick-list dialogs, including the one the loop opens from the "..." button beside one of its inputs. I want the screenshot run to produce pictures of each of these, filled with sensible values: the calculator form, its polar and rectangular diagrams, each pick list in full, and the loop's pick list as the user sees it. This lets reviewers check them visually against the other screens.

The existing screenshot test skips unless ONDAREL_SCREENSHOT_DIR is set. It opens windows and saves each one, and it handles modal windows such as Tfrmprint by scheduling the save and close with a zero-delay QTimer before calling openOrShowModal. The three wire calculators, TForm10, TForm12 and TForm8, now reach the 2D diagram through their tool bar. The three pick-list dialogs are now registered window classes. None of this is covered yet. I am adding a separate test instead of growing EveryWindow, because each calculator first needs its inputs typed and Calcular1 triggered. Only then do the form and the diagram have anything worth photographing.

I will use a small table of window class, input values and picture name, and loop over it. For each row I type the inputs, calculate, save the form, and click speedButton(w, 5). Then I look up TForm3 in the registry and assert it exists, so a missing diagram fails clearly and does not crash. I set its pages to index 0 and index 1 in turn and save each as "_polar" and "_rect". The inputs are ordinary values. The helix rows use input names that must match what those descriptors define, so that is worth checking.

For the pick lists I build each dialog directly from pickDialog(name) and save it as "_full". This avoids going through the modal path, which would block the test. The registry version opened by the loop's Button1 probably gets adjusted through the new prepare callback of openOrShowModal. So I capture that one separately, using the same singleShot trick: find TDialogMenu1, save it as "TDialogMenu1_loop", and close it. Then I click the button on the still-open TForm10. The timer must be queued before the click, because the modal loop only returns once the dialog closes.